The soil steps GSWPsl, HWSDsl and SOLdom are now being built. Yet the end-to-end case that tests write has no soil inputs for them to read, so a full run cannot exercise them. The generated case should provide the GSWP soils, the Africa albedo and the HWSD raster under ./input/SOIL/.

Right now every run passes GSWPsl, HWSDsl and SOLdom with no hook. The start-up check skips them through a list of steps that runs go on without. Once the steps are wired in, each run really reads soil data, so the case generator has to write those inputs. Otherwise every end-to-end test fails in the land-cover-and-soils phase. The generator already has one writer per input family: write_ndvi, write_merra2, write_globcover and write_belgian, all called from write_case. I am declaring a write_soils alongside them and calling it after write_belgian, before the mode-specific forcing. That matches how the existing writers are declared and called. Folding this into an existing writer would blur which directory each one owns.

The soil steps now run, so other expectations move with them. The open-water roughness in the Europe land-cover test becomes SOLdom's water floor of 0.001 m, no longer 0. The unbuilt-steps test no longer lists the three soil steps. The tests should check that a default nesting run selects no unbuilt steps at all, and that the soil inputs written are ones the readers accept. The exact file formats still need a look against the GSWPsl and HWSDsl readers.